When a PDF is copied (for example, to encrypt it), some objects hold values the parser cannot read all the way to their end. Typical causes are a bare word, a token out of place, or nesting that goes too deep. Today the copy keeps only the part that was parsed and silently drops the rest of the object.

Wanted instead:
- Such an object is copied exactly as its text stands, with its strings still encrypted, and the copy reports a warning saying so.
- When the object's end cannot be found at all, the copy fails instead of writing a truncated object.

`ForEachLexicalPart` walks the text from begin to end and classifies strings and comments inline:
- A `(` starts a literal string, tracked by paren depth, with a backslash skipping the next byte.
- A `<<` is stepped over as a delimiter.
- Any other `<` starts a hex string that runs to the next `>`.
- A `%` starts a comment that ends before CR or LF.

Each part gets its Start and End, and Closed is set only for the two string kinds. All of this recognition sits inside the loop body, so nothing else can ask "what string or comment starts here?"

I now need a second scanner. For an object whose parsed value stopped short, it must find the keyword that really ends the object: "endobj", or "stream" before the stream's data. It must also skip anything that only looks like that keyword inside a string, a comment or a name. It has to step over strings and comments exactly the way `ForEachLexicalPart` does, or the two would disagree about where a string ends. Reusing `ForEachLexicalPart` through its callback doesn't fit: the callback cannot stop the walk, and it tells me nothing about the bytes between parts, where names and words live. Copying the branches into a second function would let them drift apart.

So I'm lifting that recognition into `LexicalPartAt(text, at, end)` and having `ForEachLexicalPart` call it. The loop then only decides between three cases: skip a `<<`, hand off a `(`, `<` or `%`, or advance one byte. The extracted function treats anything that isn't `(` or `<` as a comment. Its precondition therefore has to be stated, and every caller must check the first byte itself. Behaviour must stay byte-for-byte the same:
- Closed for a literal string remains `depth == 0 && k <= end`, and End is clamped to end.
- A hex string is Closed only when `>` comes before end.
- A comment keeps the default Closed.
- The `<<` test still looks only within end.

Next to it I declare `TObjectKeyword` and `FindObjectKeyword`. At is npos both when there is no keyword and when a string runs unclosed to the end of the text before one; Stream says which keyword was found. The definition still has to be written, probably in the matching source file. It has to match "endobj"/"stream" only as tokens of their own, which means deciding where a name or a longer word ends.

The callers come with it:
- The reader gets a completion step. It uses the keyword to bound the unparsed tail and parses each closed string in that tail so it can be encrypted. It fails when a string there is left open, or doesn't parse as a string.
- The object text gets an AsText flag.
- The writer's /Length edit has to avoid reprinting a dictionary copied as text.
- The file copy turns a failed completion into a Damaged error, and reports a changed source when the input moved underneath it.

Tests should pin down that `ForEachLexicalPart` gives identical parts for:
- nested and escaped parens, including an escape at the very end;
- hex strings, closed and cut short;
- `<<` pairs;
- comments ending in CR versus LF.

For `FindObjectKeyword`, tests should check that "endobj" inside a literal string, a hex string, a comment or a name like /endobj is skipped. They should also cover: "stream" setting Stream, npos when nothing follows, and npos when an unclosed string swallows the rest.